Today the settings are not reliably safe to save and load. A log file path that starts or ends with blanks or control characters is saved, but when read back it is stripped and names a different file. Loading follows a link to /dev/zero, another device or a FIFO, or to a huge file, and reads until memory runs out. Saving should never remember a path it cannot restore exactly, and loading should refuse anything that is not a regular file of modest size.

SaveToStream already leaves SaveLogFileName out when it holds a CR or LF, because a line break would split it into a truncated path and foreign keys. The loader probably strips each value, so a path with blanks or control characters at either end comes back different. I make storable require that Strip(SaveLogFileName) has the same size as the original. The saved layout then equals the defaults. Blanks and tabs inside the path still round-trip. Tests should cover a leading space, a trailing space, a trailing tab, a leading \x01, and a tab in the middle that survives a reload.

LoadFromFile passes the path straight to ReadFileContent, which loops until read returns nothing. A device never ends. ReadFileContent gets a maxSize parameter and refuses any stream that is not a regular file. LoadFromFile passes a one-megabyte limit, which is ample for a hand-edited file. Tests should check links to /dev/zero, /dev/full, /dev/urandom, a FIFO and an oversized file: each throws and leaves the config untouched. A file just under the limit still loads.